Callers that start audio through the high-level start function get no notice when the stream ends, whether it was stopped or failed. They need an optional hook that runs once at that point, on the audio thread. Existing callers must keep working unchanged.

Today `start` checks for a processing callback, builds an `AudioBackendConfig` from the settings (device mode 0, low-latency shared, exclusive taken from the settings) and hands the callback and context to `configureAndStart`. Nothing tells the caller when the master's worker finishes. The backend is gaining an `AudioEndCallback` stored on `AudioBackend` and copied in `copyConfiguration`, and `configureAndStart` takes it as a trailing parameter. This wrapper only has to pass it through.

I put `ended` last, defaulting to nullptr in the header, so existing call sites still compile and the hook stays optional. Passing it beside the callback was a possibility, but it would break every caller. Null means no notification. The hook shares the processing callback's context and must not block or throw, so callers should only set flags from it. A test should check three things. The hook fires once after the last callback when the stream is stopped. It fires on failure too. A null hook changes nothing.